The same small helper, which packs a four-character code into a big-endian 32-bit value, is copied into several output files under different names: Code in the gallery writer, TokenCode in the gallery token header, and Tag in the fast-start (QuickTime atom) code. These copies are identical and can drift apart, and each new place that needs a four-character code tends to add yet another one. There should be a single shared definition in the platform byte-handling layer, with every caller using it.

In this file, Code takes a five-element char array (four characters and the terminator), casts each byte to uint8_t, and shifts the first character into the top byte. IsGifType, IsWindowsMediaType and IsQuickTimeType compare a file type against a fixed set of these codes. The token header has an identical TokenCode, and the fast-start code has an identical Tag that it uses in switch case labels, so it has to stay constexpr. The need is to get rid of the duplication, not to change any behaviour.

I plan to put one constexpr FourCC in platform/byte_io.h. That header fits because the fast-start code already reads big-endian fields there through ByteReader and u32be, and that is the same byte order the packing uses. I considered keeping the helper in this file and letting the others include it, but output-layer files should not depend on the gallery writer's internals, and a platform header is neutral. FourCC must keep the exact signature and semantics: a reference to a five-char array, so a literal with the wrong length does not compile, and unsigned casts, so bytes above 0x7F do not sign-extend. Here I add the include, delete Code, and switch the three predicates to the new name. The token header and fast-start code are updated the same way. Other callers probably still need a grep for leftover local copies.

Tests should pin the value: FourCC("moov") must equal 0x6D6F6F76. They should use a static_assert so the function is known to stay constexpr for the switch labels. They should also check that a high-bit byte packs without sign extension. Existing GIF, Windows Media and QuickTime detection tests should keep passing unchanged.